The byte-counting, discard-everything output sink used by the store list benchmark is defined privately inside that one benchmark source file. Other benchmarks that drive CLI commands need the same /dev/null-like sink. It should be shared from one place instead of being copied into each file.

Right now the benchmark file defines a std::streambuf subclass in its anonymous namespace. It overrides overflow to add one to a public int64_t bytes counter, and xsputn to add count and return it. The store list command benchmark writes through it so that output costs nothing beyond the counting. Since it sits in the anonymous namespace, no other benchmark can reuse it, and copying it into other files would let the copies drift apart.

I'll move the class unchanged into its own header, dropped_output.h, under tavi::bench, next to where BenchStore and the SQL constants already live. This file then includes that header and adds a using-declaration, so the existing call sites keep working as they are. The header needs <streambuf> and <cstdint>, and I should probably check that this file doesn't depend on the old definition for those includes. The build target probably needs to pick up the new header. The behaviour to pin down is that the bytes count equals the total characters written, whether they arrive one by one through overflow or in bulk through xsputn.